When the shop runs on a database server, each machine's promotion duty switches promotion prices by that machine's own date. If one machine's clock is wrong, it decides for the whole shop. A year ahead, it ends every running promotion for good. A few days ahead, it starts future promotions early.

On a server, promotions should switch by the server's date. A machine whose date is more than a day away from the server's should switch nothing, and this should be logged and reported. The embedded database keeps using the machine's date. The pricing tests must still pass on both engines.

Today `applyDuePromotions(db, today)` builds the day's bounds from the `today` it is given, which is the machine's date. It binds those bounds as `:today` and `:tomorrow` into the select and the conditional updates on `cxtjzd`. Every machine that runs the duty therefore trusts its own clock. A switch is also permanent: an ended promotion gets `applied = 2`. So one machine with a bad date can do lasting damage to prices across the shop.

On PostgreSQL I want the duty to take its day from the server, through the dialect's server-date expression, and to use that expression inside the statements instead of bound values. I also want it to refuse outright when the machine's date is more than one day from the server's. In that case it returns a result that says it refused and carries the server's date, so the back office can warn once. A small tolerance matters: a machine whose date is one day off around midnight is still acting on the server's day, so only a gap greater than one day is refused. An invalid server date is refused too. I could simply override the machine's date with the server's and never refuse. I prefer refusing, because it makes a misconfigured machine visible. The embedded engine has no clock but the machine's, so that path stays as it is, with bound values.

The harder part is this test file. `PricingTest::today()` currently just moves the injected clock, and the promotions follow it. On a server the database's `CURRENT_DATE` cannot be moved. So on PostgreSQL, `today()` will pin the clock to the server's date and shift the promotions' days instead. It keeps the offset between the test's intended day and the server's. When a later `today()` call has a different offset, it moves `begindate` and `enddate` of every row by the difference. A new `day()` maps a test date to where it lies in the database; before any `today()` call it returns the date unchanged. Every place that writes or checks promotion dates must go through `day()`: `promote`, the date-validation cases, the stored-day assertions, the stop test's end date, and the record window's `DateRange`.

One trap: the concurrent-machines test names its loop variable `day`, which would shadow the new member. I rename it and pass `clock.today()` to each machine, because on the server the clock now stands on the server's date. Passing the test's nominal date would be refused as more than a day off. The windows test fixture probably needs the same treatment: pinning its clock to the server's date in `SetUp` before the demo data is loaded.

The new test should pin down the behaviour on PostgreSQL. Two promotions are posted by a machine two days ahead, and that posting itself switches nothing: one promotion starts today, the other in three days. Then runs at 4 and at 400 days ahead must each report the refusal, give the server's date, switch nothing and leave both prices untouched. A run at the right date starts only the promotion due today. A run 400 days ahead must then not end the running promotion, and both `running` states stay at 1. A run one day ahead switches nothing further, since it still works on the server's day.

On the embedded engine the same setup, run four days later, should not refuse. It should end the first promotion and start the second, which shows the machine's clock still drives the switches there.